When the Save Game As dialog opens, the name box shows the last name used, but what the player types should replace that name, not be added to it. The box should have the focus when the dialog appears, with all of its text selected, so that typing a new name and pressing Enter saves under exactly that name.

The dialog fills txtFileName from CNST::LastFileName when it opens. For typing to replace that name, the box has to be the active control once the dialog is visible, and its whole text has to be selected. I still need to check frmFile's show path to see whether it gives the box the focus and selects everything, and not just at load time, before the window exists. If only one of the two happens, the player's keys either go to another control or end up at the caret after "old game". Focus and selection have to take effect after the dialog is shown. The test should therefore look at them from inside the modal loop, after waitShown and processEvents, not just after Open.

The test sets LastFileName to "old game" and opens the dialog with show(1). From a later callback it asserts that activeControl() is txtFileName and records selStart and selLength, which it checks after the loop against 0 and the full length of "old game". It then types "fresh" and presses Enter. After the loop ends, it expects CNST::MessageResult to be AnswerOk, GameFileName to be "fresh.sdk" in the folder, and LastFileName to be "fresh". This ties the selection to what is actually saved.